The connection test in the settings' connection group handles a built-in proxy that will only start on the next launch. It cannot exercise a built-in proxy that is already running. When the proxy was just started and is still coming up, the test should say so plainly. Once the proxy is ready, the test should report what the running proxy actually answers, for example "Connected: built-in chat, espeak voice".

The connection group's test button already covers one built-in case. When the built-in proxy is configured but not running, it reports "The built-in proxy starts when Vorn next starts." and re-enables the button. What it probably lacks is a way to reach the live proxy through the proxy connection. So testing right after the proxy starts has no distinct "still starting" answer, and testing after it is ready cannot report the proxy's real capabilities. I want ConnectionServices to carry the ProxyConnection the app already owns, plus a test timeout. Then the group can ask that connection whether its local proxy exists and is ready, and query it only when it is. The group should not spawn or probe its own process.

For the test I launch the real proxy program with XDG_CONFIG_HOME and HOME pointed at a temporary directory, so the user's own proxy configuration cannot leak in. I use a short poll interval and give the group a 5-second test timeout. Right after start() the result must read "The built-in proxy is still starting." I then wait up to 20 seconds for LocalProxy::ready via a signal spy and test again. The result must then be "Connected: built-in chat, espeak voice". Whether the proxy program reports espeak in this environment still needs a look. Pinning both messages guards the two states a user actually hits.